The JSON-RPC dispatcher accepts messages of any nesting depth, so a deeply nested body can exhaust the stack during parsing. Such messages should be rejected with an "invalid request" error that states the depth limit. The `jsonrpc` check should also be stricter: only the exact string "2.0" is accepted.

Right now `Smistatore::tratta` hands the body directly to `Json::parse` with exceptions off. That parser recurses once per nesting level and has no depth limit, so a body made of many nested brackets runs until the stack gives out. A failure at that depth cannot be treated as "unreadable JSON" after the fact, so the depth has to be counted while reading. I'll route parsing through a helper, `leggi_json_esterno`. It takes a depth limit `kLivelliMassimi` and an out-flag that says the limit was hit. The helper and the constant still need to be written elsewhere. When the flag is set, I return `richiesta_non_valida` with a null id and a message that includes the limit. This is a different error from `json_illeggibile`, because the text may be valid JSON that is just too deep. The id is null because the message was never really read.

The version check now compares `*versione != "2.0"`, which depends on how the Json library compares a non-string value to a literal. I'll first confirm the value is a string with `is_string()`, then compare it through `get_ref`, so a number or object gives a clean `rifiuta`. Tests should cover a body at exactly the limit, which should pass, one level over the limit, which should be rejected with the limit in the message, and `jsonrpc` values 2.0 as a number, null, and "2.0".